Some callers only need the first few fields of a text file, such as the header lines at the top of a sprite source, yet today the only way to get them is to read the whole file. That file must then fit under the size limit, so a large file with a perfectly good beginning is refused, and reading it costs memory for text nobody looks at. The reader should also stop sizing its memory by the limit rather than by the file's actual size. The wanted outcome is a way to read a file only up to the end of its first few fields, and a whole-file read whose memory follows the file's size.

Right now `readTextFile` checks the path, opens the file and asks for `maxBytes + 1` bytes in a single `file.read` call. A result longer than `maxBytes` is refused, and `file.error()` is checked afterwards. So the one read call is sized by the limit and not by the file, which probably costs memory in line with the limit even for a small file. There is also no way to read just the beginning of a file. A caller that wants a couple of fields has to take the whole text and the whole size check along with it.

For `readTextFile` I will read in 64 KiB pieces, reserve `info.size()` up front, and never ask for more than `maxBytes + 1 - data.size()`. Memory then follows what is actually on disk. A file that grew after it was measured is still cut off one byte past the limit and refused. A negative read count now becomes the error path directly, which replaces the after-the-fact `error()` check.

For the new partial read, I could simply read pieces and run the existing `FieldReader` again each time, but that rescans from the start on every piece. I would rather have a small incremental scanner that remembers its position, how many delimiters it has found so far, and whether the last byte was a CR. The CR flag is what makes a CR LF split across two pieces count only once. A field ends at a comma, an LF or a CR, and the LF of a CR LF is skipped. So the end position is just after the CR, and the text up to there holds exactly those fields. A stand-alone `endOfFields` on an in-memory buffer uses the same scanner, and a count of zero or less gives 0. The file reader uses 4 KiB pieces, never reads past `maxBytes`, truncates to the end once it is found, and otherwise returns what it has. Size is deliberately not a failure here, because the fields are all that is read. The other checks are the same as in `readTextFile`: empty path, missing file, not a regular file, cannot open.

Edge cases come from the delimiter rules. A last field with no line end after it gives -1 from `endOfFields`. In the file reader it just means reading runs to end of file or to `maxBytes`. Empty input gives -1. A comma followed by CR LF is two delimiters. A UTF-8 byte-order mark, which `FieldReader` now skips, contains no delimiter byte, so the scanner needs no special handling for it.

Alongside this I want a `firstFields(data, limit)` that stops after `limit` fields. Then sprite parsing can look at no more than 21 style rows and only as many colour rows as it needs, rather than splitting everything. The header needs declarations and comments for all three functions.

Tests should pin down the `endOfFields` positions: CR LF ending at the CR, a comma followed by a line end, a lone CR, a bare LF, no trailing delimiter, empty input and a count of zero. There should be a test that a partial read stops just past the CR without needing the LF. And a whole-file read larger than one 64 KiB piece must come back intact, be accepted at exactly its own size as the limit, and be refused at one byte less.